When the record viewer window is made taller, all of the extra height goes to the plot. The cursor line and the statistics box only slide down, so the statistics box stays small and its table needs scrolling even on a tall window. I want the plot and the statistics to share the extra height, with the plot still taking most of it.

Today the plot's stretch is Fill, which probably means it grows by the whole change in width and height. VIEW_CURSORS and VIEW_STATS grow across and move down by the whole height change (moveY = 1). The stats box never grows in height, so its height stays MainHeight - StatsTop - 8. I'll add one named constant for the plot's share, 0.7, rather than scattering fractions. The plot grows by that share. The cursor line moves by the same share, so it stays 22 pixels below the plot's bottom. The stats box moves by the share and grows by 1 minus the share. Its bottom then moves 0.7 + 0.3 = 1 times the height change, and the gap at the window's bottom stays fixed. Keeping every value derived from PlotShare keeps these sums in step if the share changes later.

I still need to confirm that the stretch fields are doubles, that the layout code rounds the fractional offsets consistently so the plot and the cursor line don't drift a pixel apart, and that the field order allows writing moveY before growY. A test should make the viewer taller by a known amount. It should then check that the plot grows by 0.7 of it, that the cursor line still sits just under the plot, and that the stats box's bottom keeps its distance from the window's bottom.